In the syncreplica syntax routine, the -evlist count goes through a signed local counter that is then cast into the record's unsigned field, only because the list helper accepts signed counts. The required import-item operands also repeat the same three-way handling of ok, none and out-of-memory that other commands spell out. I want lists to fill unsigned record counts directly and required operands handled in one shared way, with messages and results unchanged.

Today `vx_cmdsyn_syncreplica` builds its `-evlist` list over a local `int32_t evlist_count`. After `vx::read_required_list` succeeds, it copies that value into `args.evlist_count` with a `static_cast<uint32_t>`. The value has to be in the record before `every_entry_names_a_value(args)` runs, so the copy sits in an awkward spot. familysyncstatus uses the same shadow-variable pattern for its VOBs. If `vx::TextList` accepts an unsigned count as well as a signed one, presumably by templating on the count type, I can bind `evlist` straight to `args.evlist`/`args.evlist_count`. The copy goes away, and the validation still sees the current count because the list writes through the reference. I should confirm the record starts zeroed so the count begins at 0 as before. A test should fill both an `int32_t` and a `uint32_t` count across sizes that cross the list's growth steps, check that both hold the same texts, and check that both end with the right count.

For the import items outside `-receive`, the switch over `vx::collect_operands` maps none to `MSG_PACKET_OR_STAGING_REQUIRED` and no_memory to `fail_no_memory()`. mkreplica's `read_targets` repeats the same switch. A `collect_required_operands` helper, mirroring `read_required_list` for subarguments, keeps the message and usage identical while removing the duplication. Callers get a nonzero code on failure and 0 on success. The leftover-operand check after it stays as it is.